TcpSocket::Connect blocks for the system's connect time-out, which can run for minutes when a host does not answer. On a fiber loop, that stalls every other task. Connect should give up after a bounded wait and let the loop keep running its other work in the meantime.

Today the interface promises a blocking connect bounded only by the system's time-out. A silent peer can therefore hold the calling thread for minutes, and on a fiber loop that is the whole loop. The cause is a blocking connect call. The fix in PosixTcpSocket is to connect without blocking, then wait for writability through WaitForFd with a kConnectTimeoutMs limit, so the fiber yields while it waits. After that it checks the socket error to learn the outcome. I could reuse kReceiveTimeoutMs, but connect latency is a separate concern and deserves its own constant.

The header comment has to change to describe the new contract. The rest stays the same: a host name still fails with kBadAddress, and any failure still closes the socket and returns false, including a time-out. I still need to confirm that WaitForFd works when no fiber loop is running. Tests should cover three cases: connecting to an unroutable address returns false in about kConnectTimeoutMs, a refused port fails quickly, and a successful connect still works.